The virtual cockpit tool breaks on folders and files whose names are not plain ASCII. A data or profile folder under a user directory with accented or non-Latin characters reaches the plug-in as garbled names. Scenario paths for `aircraft` and `save`, written in UTF-8, are not read as UTF-8. Error messages naming such paths come out wrong, or the tool may fail while building them. Paths should travel from the command line and scenario files to the plug-in and back into messages unchanged, on Windows and elsewhere, so the tool works from any install or user location.

Today the cockpit turns every filesystem path into a narrow string with `path::string()` and then hands it on. For the plug-in it goes through a local `Widen`, and the comment on `Widen` says it assumes the tool's names are ASCII. `Widen` maps each byte to one `wchar_t`, so a UTF-8 folder name becomes a run of Latin-1 look-alikes. `SetModuleFilePath` and `SetPublicDocumentsFolder` then receive a path that names nothing on disk.

On Windows there is a second problem. `string()` converts from the native wide form through the active code page. It may lose characters, or fail outright, for names that code page cannot hold. That conversion sits inside the error messages of `Setup` and `Save`, exactly where a user with an odd path most needs a readable message.

The reverse direction is also wrong. The `aircraft` and `save` verbs join `baseFolder` with `a[0].text` or `a[1].text` directly. That makes `fs::path` read the scenario's UTF-8 text in the native narrow encoding, which on Windows is again the code page, not UTF-8.

Rather than patch each spot with its own `#ifdef`, I want the tool-text helpers to own the three conversions. `WideOfPath` gives the plug-in a wide path straight from the native form: the wide string itself on Windows, a widening of the native bytes elsewhere. `PathOfUtf8` builds a path from scenario UTF-8. `ShownPath` gives a UTF-8 rendering for messages. The shared text source already picks the branch at compile time from the native character type, so this file loses its private `Widen`. It imports `TOOLS::Widen` and `TOOLS::ShownPath` instead.

One alternative the code suggests is `u8string()` and `u8path`. Their return types moved between standard versions, which is awkward. The shared helpers also let the gauge tool and the sim's `main` use the same rules. I also move the failure report in `Play` from `fprintf` with `c_str()` to `std::cerr`, in line with how the reworked `main` reports errors. That needs `<iostream>` included here, and the helpers need `tool_text.h`.

On POSIX the native form is bytes. A folder name that is not valid UTF-8 has to survive as the file system's own bytes, not be "repaired", and the char branch of the helper does just that. `lexically_normal` still applies after joining, so relative scenario paths with `..` keep working. I still need to check that the sim's argument parsing builds `dataFolder` and `profileFolder` from UTF-8 arguments the same way. Otherwise the paths are wrong before `Setup` even sees them. `aircraft` still passes `file.filename().string()` and `file.string()` to `SetUserAircraft`, and that call needs a look for the same conversion problem.

A test should run a scenario whose data folder, profile folder and `save` target all have non-ASCII names, such as accented letters and a CJK character. It should check that the plug-in finds its module path and documents folder, and that the PNG lands under the exact UTF-8 name. It should also point `--data` at a missing non-ASCII folder and compare the "no data folder" message byte for byte with the UTF-8 name. On Windows it should cover a character outside the current code page.